The largest number of steps one block of pivot rows may take is hard-coded as 256 in two separate places: the reduce header and the panel-update source. If one copy is edited and the other is not, the two parts disagree on the block limit without any warning. The limit should be defined once and shared by both.

Right now the reduce header forward-declares PanelUpdate and PanelSpread and defines its own kMaxSteps = 256. The panel-update source keeps a second file-local kMaxSteps = 256 under a comment saying it is the most steps a block of pivot rows has. Both describe the same bound on one block. The panel kernel probably sizes its buffers by that bound, and the reduce code splits blocks by it. Nothing ties the two values together, so they could drift apart silently.

The owner should be PanelUpdate, since it already holds related layout constants such as kWidth. I will add a public kMaxSteps there. The reduce class and the panel-update source will then alias it instead of repeating the number. To use the constant, the reduce header has to include solver/panel.h in place of the forward declarations, which adds a header dependency. I still need to check that panel.h does not include reduce.h, which would create a cycle. The value stays 256, so behaviour should not change. A test should check that a block of exactly kMaxSteps steps still reduces correctly.